A world can't be pinned down and rebuilt exactly later. People want one short text that they can note, share and type back in: a seed, or a seed and a dash and the number of random draws used before the build (for example "42-1873"). Malformed text, or numbers beyond their limits, must be refused rather than quietly misread. A key should read back the same way it was written. For the draw count to mean anything, the generator has to count every draw made since it was seeded, including ones it skips.

A world's key only reproduces the world if two things hold. The text form has to be exact. The generator has to be able to say how far it has run since its seed. I'll add a small key module with a `WorldKey` holding `seed` and `draws`, `ParseWorldKey` returning an optional, and `FormatWorldKey`. On `Random` I'll add a `DrawsMade` count. The existing `Next`, `Discard` and `Seed` must keep it accurate. I still need to check how `Discard` works on the underlying engine today, because the count must include skipped draws as well as ones handed out.

For the text form I want a strict grammar rather than a lenient stream read. A key is digits, optionally followed by one dash and more digits. The grammar refuses empty text, a leading "-" or "+", a trailing or doubled dash, a second dash, letters, and any leading or trailing space. A lenient reader would turn " 42" or "4a" into a plausible seed and build the wrong world without saying so. That is worse than refusing. Leading zeros are accepted, so "007-08" is seed 7 with 8 draws. Writing normalises them away to "7-8", and a zero draw count is not written, so "42-0" writes as "42".

The bounds need care. The seed is a full 64-bit value, so "18446744073709551615" is accepted and 2^64 is refused. I must detect overflow while accumulating digits and not let the value wrap. I will also cap each number at twenty digits. Then "000000000000000000042", which has twenty-one digits, is refused even though its value is small, and the digit loop can never run away. Draws are capped at 1099511627776. Skipping that many is already plenty, and a larger count would make `Discard` impractically long, so "1-1099511627776" is accepted and one more is refused.

For the generator, the awkward part is the engine's refill. It holds 312 values and regenerates them in a block, so a count kept in the wrong place could go wrong exactly at that boundary. The test should draw 311 times, then two more across the refill, and expect 313. Then it should discard 1000 and expect 1313. The real proof is behavioural. A second generator with the same seed that discards 1313 must produce the same next value as the one that got there by mixed drawing and skipping. That is exactly what rebuilding from a key depends on. Reseeding must reset the count to zero, or a key written after a reseed would point at the wrong place.

The parse tests should be table-driven. Each accepted text should state its expected seed, draws and written form, so one row checks both reading and round-tripping. The refused texts go in a plain list, each reported with quotes so that whitespace cases are readable when they fail.

Some tidying goes with this in the same test file. It needs the key header, and `<limits>` no longer looks needed there, though I should confirm nothing else in the file uses it. The numbers test comment currently says field texts keep both settings files and worlds the same everywhere. I'll narrow it to settings files, since world identity will now rest on the key rather than on how figures are written. I'll also shorten the comment on the comma-locale helper and drop the remark inside the locale loop.